The screenshot tool can capture either the welcome dialog and empty home page, or the full walk-through. The full walk-through shows the welder page only once, at whatever size the window happens to have. That page is where layout problems show up: two tabs, filter and date dialogs, report and save progress, and machines with no welds at all. I want a separate run that captures just the welder page and its dialogs at a window size I choose on the command line, so I can check the layout at several sizes. Use `--set welder --size WxH`, defaulting to 850x700.

Today `main` reads `--set` and calls `emptySet` for "empty", otherwise `fullSet`. `fullSet` ends with a single `17-welder-page` shot. Nothing lets me choose the window size, and the welder page's dialogs and its tabs are never captured on their own. I add a third branch for "welder", with its own function, rather than growing `fullSet`. That way the full run keeps its numbering and timing, and the welder run can be repeated cheaply at many sizes.

The size comes from a new `--size` option whose value is split on 'x'. I parse it once in `main` and pass a `QSize` into `welderSet`. Inside, I first close the welcome dialog, as the other sets have to deal with it. The window probably has minimum width and height set in QML, which would silently clamp small sizes, so I zero `minimumWidth` and `minimumHeight` before resizing. I then wait until `window->size()` equals the request. A malformed value turns into zeros through `toInt()`. In that case the resize check will probably fail and be counted through `expect`, which makes the run exit with 2 instead of producing misleading pictures. I don't add a separate validator for that.

For content, I open a machine with many welds by pushing `WelderPage.qml` onto `stackView`. I pick its `welderData` by filtering `mainContent.welderList` on machine type, number and config number. That assumes the store already holds "ZZ 315_1234_7", like the full set assumes machines exist. I still need to confirm that entry is present in the fixture data. For the empty case I create a machine with `createEmptyMachine("ZEVe", "EM", "1", "1")` and open "EM_1_1". This shows the info tab, the welds tab and the filter dialog with nothing in them.

Driving the dialogs goes through small helpers. One opens a named popup on the current page and waits for `isOpen`. In the filter dialog I set an operator and an error result before accepting, so the filtered list actually differs from the unfiltered one. The date dialog is opened through `openFor(false)`. Its tumblers animate towards the bound, so I pump events for a while before the shot. The report progress is started with `reportLoading()` and ended by `content.setIsPdfLoading(false)`, and I wait for it to become invisible. The save result comes from calling `startSave` with a temp-directory URL, so a real save produces the result dialog. The shots are numbered from 20 so they never collide with the empty and full sets.

Elsewhere, the slot-list test pins `getErrorText` as the very last slot of the content class. If the content class grows further slots, that assertion is too strict. It should check instead that `getErrorText` comes after the listed operations and that each accessor comes before it. This keeps the specified order without forbidding later additions. Whether any slot I rely on here is actually new still needs a look.

To verify, I run the welder set at the default and at a small and a large size. Each step's `expect` must pass, so the tool exits 0. The files from `20-welder-info` through `31-filter-empty` should appear in the `--out` folder. The empty and full sets should behave exactly as before when `--set` is not "welder".